The hidraw FUSE test server answers device ioctls without telling the test driver about them. Tests therefore cannot check which ioctls a client issued, or in what order. Each ioctl should be reported on standard output, alongside the existing open and request events.

Right now fs_ioctl takes the lock, reads f->node and answers HIDIOCGRDESCSIZE and the other cases without emitting anything. The driver script already sees "open", "request", "gone" and "holding" lines through say(), but ioctls give it nothing. I'll add an "ioctl <node> <name>" event. It goes right after the node is fetched and before the existence check, so an ioctl on a removed node is still reported even though it fails with -EIO. The names are HIDIOCGRDESCSIZE, HIDIOCGRDESC and HIDIOCGRAWINFO. Anything else is reported as "other" rather than as a raw number, which keeps the output stable for scripts that match on it.

I also need to extend the header comment listing events, so the protocol description covers the new line. Test drivers that treat unexpected output lines strictly probably need a look. A test should confirm that opening a node and querying the descriptor size produces the matching ioctl line. It should also check that an ioctl after "remove" is still reported.